The test harness that runs the built basconst can cap output file size, but it cannot make file creation fail. Tests need runs in which creating any file fails as on a read-only file system, even for root, while existing inputs stay readable. That way they can check that the tool refuses cleanly when it cannot write its output.

Today RunOptions carries only file_size_limit, which sets RLIMIT_FSIZE when nonzero and ignores SIGXFSZ, and file_size_limit_supported tells tests at compile time whether that works. There is no way to make creating the output file fail. Permission tricks such as a read-only directory do not work when tests run as root, so I want failures that look like EROFS on every open that would create a file. Reads of existing files must keep working so the input is still parsed.

I am adding a refuse_file_creation flag next to the size limit. Whether it can be arranged probably depends on the runtime environment, for example on whether an interception mechanism is available, and not only on the platform. So I am exposing it as a runtime function, can_refuse_file_creation(), rather than a constexpr like file_size_limit_supported. The implementation in run_basconst still needs writing. Tests should skip when that function returns false, and should check that with the flag set the tool reports the write failure, leaves any earlier table untouched and leaves no temporary file behind.